The benchmark's engine table times apparent places and rise/set rows, but the new altitude and hour-angle searches have no timing. I want their cost measured alongside the other engine routines: a Moon search for its rising across the horizon within a couple of days, and a Moon search for its meridian transit. Both should run at the same Greenwich observer the rise/set rows already use, so the figures can be compared directly.

Today `riseSetRow` keeps the Greenwich observer (longitude 0, latitude 51.4769 degrees) as a function-local static, so nothing else in the file can reach it. The new engine rows need that same observer, so I'll hoist it to a file-scope `const Observer kGreenwich` just above `riseSetRow` and drop the static. Hoisting seems better than writing a second copy of the coordinates, because a duplicate could drift and then the search timings would no longer line up with the rise/set ones.

In `engineRows` I'll add two lambdas after the apparent-place rows. One calls `searchAltitude` for the Moon, `CrossingDirection::Rising`, altitude 0.0, starting at jd with a 2.0-day limit. The other calls `searchHourAngle` for the Moon with hour angle 0.0, which is transit. Each keeps its result in a local `SearchedInstant` and passes both the call and `found` through `benchmark::DoNotOptimize`, so the compiler can't drop the work. I'm choosing the Moon because its hour angle turns slowest (about 1.035 days per cycle), and a 2-day limit is enough that a rising is always inside the window at Greenwich's latitude. The functions come from the header, and `benchmark` is already in use, so probably no new includes are needed. The benchmark checks no results; the hostile tests cover correctness.